The GetOTAfterOK benchmark times the block look-up that follows the dialog's OK on the address sheet, but nothing sits beside it to compare against. The other benchmarks run each program by turns with a floor that has been checked to give the same result. This one only records time. Its dwelling also has no frontage ticked, so the other periods may have little to show, and the measured work is thinner than a real sheet's.

I want a floor for this step that leaves the sheet exactly as the program does, checked once before timing and then alternated with the program. Without it, the timing says nothing about how much of the cost is overhead.

Today GetOTAfterOK places a SheetStandIn and then loops. Each pass sets edOTCode to 1100 and calls GetOTForSheet with an all-zero TProsopsFlags. It sets the iteration time from prompts.closed, so the clock runs only after the dialog is accepted. A failed look-up calls SkipWithError inside the loop and then still sets the time. There is no baseline, so I can't tell whether the work after OK is reasonable. With no frontage flagged, the street labels and the other periods' values may not get the work a real dwelling brings. I'll tick flags 4 and 11, the plot's and the dwelling's own frontage on the main street, so that every period has values.

The floor should be the least work that produces the same sheet. It writes the block code and the five street texts. It shows the three groups. It writes the accepted ZoneValues into the working column and the edition's column, then fills the two other periods' columns. The other periods need real look-ups, and that is where I could overshoot. FloorReadZoneTables reads the whole Zones and TSAO tables, which is far more than one block needs. Instead I'll fetch the DBSqr row for the municipality and block by key. From it I'll take only the zone codes it names (the block's and its six sides', via DecodeZoneCode) plus the municipality's zones by DimCode, and the twelve ΣΑΟ codes via DecodeSAOCode. The existing builders FloorBlockRows and FloorCoefficients then give zone, price and ΣΕ. T.O. and Κ come from InterpolateTO and InterpolateK against the accepted ΣΑΟ, and an interpolation error leaves them at 0.

To reuse the row readers with a narrower WHERE clause, I'll pull the loops in FloorReadZoneTables out into FloorTakeZones and FloorTakeSAO. They will share column lists, kFloorZoneColumns and kFloorSAOColumns, so both paths read identical fields.

Finding the boxes must stay out of the timed part. I'll resolve them once on a second SheetStandIn. The zone boxes are matched case-insensitively against ZoneBoxNames, because the form's names may differ in case. The value boxes are cast to TEditReal so they take numbers through SetValue, not text. Each period's files (sqr, zones, sao paths, and the zones table name) come from opening and closing the module's zone tables once per RecalcKeysForColumn key, before timing starts. The date is built as the key plus "/01/01".

The street label colours are the subtle part. The program colours lbOdos1..6 blue or black by flags 4 to 9. I believe it only does so once the current record holds a block code, so the floor applies them only while Core().CurFyaa's OTCode is non-empty. Otherwise the comparison could pass or fail by accident. A missing block row or failed row build makes the floor return false, leaving that period's column unwritten.

Before timing, I'll run the program once and skip if it fails. I'll read what it accepted with ReadZoneBoxes for the edition from kDate, then run the floor. A check should then pin down that both sheets show the same thing: every QLineEdit's name and text, every QGroupBox shown or hidden, and every QLabel's WindowText colour. Only if that holds does Alternate take over. The program lambda returns the elapsed seconds since the dialog closed, or nullopt on failure.